Several test files each define their own small IShell doubles: a desktop/file-dialog shell, a choosing shell, and a notification-counting shell in the registry test. These duplicate one another and drift apart. The tests should use one shared fake shell that covers all these needs.

The cRegistryTest fixture declares a local Shell struct that implements plat::IShell. It returns 0 from Execute, false from StartProgram, and counts NotifyAssociationsChanged calls in `notified`. Other tests carry their own variants of the same idea. One derives from FakeShell to add a desktop folder, recorded links and a chosen file. Another overrides only ChooseFile. FakeShell itself is being extended so it has `notified`, `desktop`, `links` and `chosen`, and its `result` function now also decides whether StartProgram succeeds. That makes every local subclass redundant, so I replace this fixture's struct with a plain FakeShell member.

The include then switches from FakeRegistry.h to FakeServices.h. I expect that header to provide both FakeShell and FakeRegistry, but I still need to confirm FakeRegistry is reachable through it. One behavioural difference matters here: the local shell's Execute returned 0, while FakeShell's defaults to 42, or 2 when the file is empty. I should check that no registry test depends on Execute or StartProgram failing. The tests that read `shell.notified` should keep passing unchanged.